The two routines that move the selection between the drawable and the plugin's own working data, read_selection and write_selection, each contain their own copy of the steps that pull the selection's bounding rectangle out of the drawable. The copies have already drifted a little in form. I want that fetch written once and shared by both routines. Behaviour must not change: both still read the same rectangle in one transfer, and write_selection still keeps the drawable's values for bytes that have no matrix, such as alpha.

At present, read_selection returns early when the width or height is not positive. Otherwise it allocates selection_bytes() bytes, sets up a read-only pixel region over x1, y1, width and height, and pulls the whole rectangle with gimp_pixel_rgn_get_rect. write_selection does the same allocation and read through a second region, src. It needs those bytes too, because the alpha bytes without a matrix have to keep the drawable's values when the buffer goes back out through dst. So both routines carry the same three steps: allocate, initialise the region, read the rectangle, and then the caller is left to free the buffer.

I'll move those steps into a small static helper that returns the filled buffer, with a comment that the caller frees it. Both routines will call it after their existing size guard. In write_selection the src region becomes unused, so only dst stays declared. The comment about alpha keeping the drawable's values moves to the helper call, since that call is now where those values come from. I'm not sharing the dst set-up or the per-pixel loops. The loops go in opposite directions, and the write region (dirty and shadow) belongs only to write_selection.

One ordering point: write_selection now reads before it initialises dst, where before both regions were set up first. The read region is separate from the shadow, so the read should be unaffected, but I'd like to confirm that. A test should check that a read followed by an unmodified write leaves the drawable byte-for-byte the same, alpha included, and that an empty selection still does nothing.